On Linux, the updater treats the release download as a self-contained executable installer. It marks the file runnable and starts it directly. Releases are shipping as a Debian package instead, something like varnelle_0.15.33_amd64.deb. A .deb is not meant to be executed; it has to be opened by the desktop's software installer.

The update flow should hand the downloaded package to that installer and then let the program close. If no installer can be found, the user should be shown the command to run. The shared test helpers need to support checking this.

Today the shared test helper `recordingInstaller()` returns the bytes of a shell script. The update dialog tests serve that script as the release download and check that its digest matches. They then expect the saved file to have mode 0700 and start it through `startInstaller`. The script writes its argument count and working folder next to itself, and the test reads that back.

With a package download, two things change. The payload is no longer something to run. The program that runs is a separate installer found on the search path, given `--local-filename` and the package path. So the helpers have to separate those two roles. `packageBytes()` becomes the download: a tiny ar header with a debian-binary member, since only its size and SHA matter to the updater. `recordingInstaller(folder, name)` now writes an owner-executable script called, for example, gnome-software into a folder of the test's choosing and returns its path. It returns an empty string if the file cannot be opened for writing.

The tests will point PATH at a folder that holds only that script. Because of that, the script sets its own PATH to /usr/bin:/bin before calling printf and mv; otherwise it could not find them. It records "$@" as well as "$#" and "$PWD", so a test can check the exact arguments.

PATH has to be restored even when a QCOMPARE returns early. A small RAII `ScopedVariable` handles this. It remembers whether the variable was set and either puts back the old value or unsets it, and it is non-copyable. The window test file carries its own similar `SearchPath` class; I am keeping this one general.

`installerRecord()` reads the `.ran` file and splits it into lines, returning an empty list if the file is missing. That lets the test wait with QTRY_VERIFY on a non-empty result. The tests should then check four things:
- the record is "2", the package's folder, `--local-filename` and the path;
- the package is saved with mode 0600;
- the package keeps its .deb name;
- a changed package is still refused.